Any code can currently rewrite the asset catalogue field by field, and tests and the options screen do. The catalogue should be read-only outside its own loading, with one clear way to replace it and one way to change the music volume. Music whose loading began but never started should start when the menu shows.

Right now `Assets()` hands out a mutable reference to a namespace-scope `catalogue`. The options screen writes `MusicVolumeApplied` itself and calls `SetSoundVolume` when the slider value differs. Tests poke single sprites or sounds into it, and one restores it with `Assets() = saved`. I want `Assets()` to return a const reference, and I will put the catalogue, its records and the pending music in one function-local static state. I am not adding a setter per field. Tests get a single whole-catalogue replacement: copy, edit, install. That keeps the write surface to one function and makes saving and restoring obvious.

The one write the game itself makes at run time is the volume check. It moves beside the catalogue and keeps its rule: `SetSoundVolume` is called only when the volume differs from `MusicVolumeApplied`. I also need a call that starts the music if it is still pending after its loading began. This covers a start-up without a second thread, where the start waits for the menu. When the music is already running, the call does nothing. The menu code probably has to call it, and that still needs a look.

Every fixture that assigns through `Assets()` must switch to the copy-and-install form, and the options screen must use the new volume call. Tests should pin down three things: installing a catalogue replaces every field and a saved copy restores it; the volume is applied only on a change; and the pending start never starts the music twice.